The tab demo opens the sample project, shows the exterior walls and presses Enter on the wall's construction link. Nothing in the project is chosen first, though. In the app, the link and the sheet it opens follow the wall, construction and layers that are active, so the demo's picture may not show the south wall's "Outer wall" sheet the way a user would see it. The demo should first choose the south wall, its construction and that construction's layers, the way a choice in the component tree does, and only then show the walls and press the link.

Today ShowWalls kills its timer, navigates the main frame to page 7 and arms a timer for PressLink, which presses Enter on the construction link. Nothing makes "South wall ground" the active exterior wall beforehand. The link and the sheet it opens go by the active construction, so the demo can land on whatever happens to be active. The tests for the same flow now make the wall and then the "Outer wall" construction active before navigating. The demo should do the same so that its screen matches.

I will add a small helper, Choose, that takes a command name and a component name. It does what a choice in the tree does. It looks up the command with GETVYNINFO, turns the name into a symbol index using the command's symbol type, and maps that symbol to a reference with GETVYNREFIDXFROMCOMSYMIDXS. If INSERTVYNTREENODE returns 1 for that reference, it calls SETACTIVEVYNREFERENCE. This needs the keyvant and tessaro headers. Any failed step just returns, because the demo should still run and show what it can rather than stop. A symbol or reference of zero or less counts as "not found". ShowWalls calls the helper three times, in parent-to-child order: EXTERIOR-WALL "South wall ground", CONSTRUCTION "Outer wall", LAYERS "Outer wall layers". It does this before NavigateTo, so the data window already reflects the choices. I do not reuse the tests' MakeActive because it lives in the test fixture, not in the demo.

I still need to check whether INSERTVYNTREENODE can fail for a node that is already in the tree. If it can, the active reference would silently stay unset, and the demo would fall back to its old behaviour. The header comment should describe the new order of steps. The tests that open the sheet from the link already pin down that the sheet opens on the chosen construction's page with its name in the title.